Loaders that decode into a temporary raster image can only install it into the real image by copying every block, which is wasteful. They need a way to hand the header, pixels, palette, colour cache and tie points over without copying, and to leave the source empty.

Today CopyFrom is the only way to bring one CRasterImage's contents into another. It frees the destination, copies the header fields, and then reallocates and memcpy's the palette and pixels. A loader that fills a temporary and swaps it in only on success pays for a second allocation and a full copy it doesn't need. I'll factor the header assignments into a private CopyHeaderFrom so that CopyFrom and the new MoveFrom share them. MoveFrom std::moves each owning block and takes the matching raw pointers (pixels, red/green/blue, colorCache, tiePoints). It also copies tiePointCount, pixelScale and modelTransformation with their valid flags, then calls src.Init(). Moving onto itself returns early. The move assignment of the blocks should release whatever the destination held, and that is worth checking.

The test should move into an image that already holds a small allocation. It should check that the destination's pixels pointer is the block the source held before, so nothing was copied, and that the header, palette, tie points and pixel scale came across. It should also check that the source's pointers and counts are zeroed. Afterward I move the image back so the existing Free checks still apply.